While the bonus recalculation pass is running, it lets other windows respond to events between clients. A write from one of those windows can land inside the transaction that the pass holds open, especially when the program's command wraps the reset and the pass in one transaction. Other windows should still be able to look at data during the pass, but any write should be refused with a clear "operation in progress" message. The observer's documented contract should also say this.

The observer header currently promises that processEvents is called only when every point so far is committed and no transaction is open. That stops being true once the caller holds its own transaction. The program's command does this so that the reset and the pass commit together. In that case the points are only released into the caller's transaction, which is still open while events run. So a dialog that posts an edit during that moment would quietly become part of the pass's transaction, and would be rolled back or committed along with it.

Committing early to close the transaction would break the point of having reset and pass commit together. I'm keeping the transaction open and instead refusing writes while control is handed out. Two checks do this. Statement::step checks statements that are not read-only. Transaction's constructor checks BEGIN and SAVEPOINT, because those write nothing themselves and would slip past the statement check.

The progress windows have to call LongOperation::processEvents instead of QCoreApplication::processEvents. Dataset edit, append and post refuse early. Post cancels first, so the row doesn't keep a value that was never saved. Worker threads are unaffected, because the depth counter is thread_local.

The header comments for processEvents and setYieldIntervalMs need rewording to describe the new contract. A test should pin down that a write attempted inside the observer's processEvents throws the busy message and leaves the pass's points intact, while reads still succeed.